The two backlight windows cannot be used from the keyboard or with a screen reader. Their 68-key keyboard picture only responds to the mouse, and assistive technology gets no useful name or description for the keys. The picture should behave like one control that the arrow keys walk, with each key described by its colour. Where the window lets keys be selected, each key should also be announced as checked or not.

Today the shared backlight frame does little beyond the basics. It asks a subclass for frame_colour to draw key frames in decorate_canvas, handles Enter and Esc in keyPressEvent, and gives keys no hover look. The base SkinnedDialog now offers keyboard focus, reading order and accessibility hooks, and other windows already override element_traits, element_description, first_focus and title_label. Because this frame overrides none of them, its keys probably come out as anonymous elements, or are skipped entirely. I'll implement those four overrides once in this shared class rather than in each window. The main window already does the same thing: it marks its keys kKey in one arrow group.

A description needs the colour a key actually has, and that is not always the frame colour. So I'm adding a pure shown_colour(key) alongside frame_colour. I'm also adding keys_selectable(), defaulting to false, so that only the window where clicks select keys reports them as checkable. Both windows must implement shown_colour, and the selectable one overrides keys_selectable. For elements that are not keys, the base traits should stay as they are. Tests should pin down that each key has the key role and a colour description, that all keys share one group, that the checked state appears only when keys are selectable, and that the first focus and title label point at real elements.